On PostgreSQL the planned indents of a pattern cannot be read back. The library's statement spells IndentType's column "TestLoad" as "Testload", and the server, which compares quoted names by letter case, does not find it. Such statements should run on PostgreSQL just as they do on SQLite.

Today the PostgreSQL translation quotes every identifier exactly as written, both bare words and bracketed names, so that results report the schema's spelling. The header comment assumes the library spells each schema name one way throughout. That assumption fails for IndentType's "TestLoad", which the planned indents' statement writes as "Testload". SQLite ignores case in names, so the mismatch does no harm there. I could lower-case everything or stop quoting, but that would lose the schema's spelling in result columns and field information. Instead I'll keep a short list of schema spellings in Dialect.cpp and map any case-insensitive match onto it. The mapping applies both when bare words are quoted and to names already in double quotes. Only whole-name matches qualify, so "TestloadUnit" and "Actual testload" stay as written.

The header comment has to change to describe this exception. Translation tests should cover bracketed and bare "Testload" becoming "TestLoad", and show that longer names are left alone. An engine test should save a pattern, add indents, list them, and check the loads come back in order with no messages.